The test sources don't follow the project's formatting style. Some lines are wrapped well short of the column limit. Others, in neighbouring test files, run past it. Tables of test cases are laid out by hand, each in its own way. So whenever anyone runs the formatter over a test they touch, unrelated reflows get mixed into the real change and review gets noisy. I want the display-format tests, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour must not change at all.

The display-format test file works; nothing in it is wrong as a test. The problem is the layout. Several `EXPECT_EQ` and `EXPECT_THROW` calls are broken across two lines even though they fit on one at the project's width. Examples are the `formatNumber` checks against "$1,234.50" and "-$5.00", the `formatDecimal` throw check with `EConvertError`, and the two date checks in the short-date test. The case table in `AmountsKeptAsTextShowThroughANumberMaskOnly` puts one entry per line, which isn't what the formatter produces for a short brace list like that.

The cause is that these files were written by hand, or under a narrower wrap width, instead of being passed through the configured formatter. The same drift shows up the other way in the connection and report tests. There, statements such as the `EXPECT_TRUE(query.exec(...)) << sql...` lines and the long `INSERT INTO levyexp` strings run past the limit and need wrapping. Going by which lines stay joined and which get broken, the limit is probably about 120 columns. The configured setting decides this, not my guess.

I want the formatter's own output, not a hand-tuned layout. I could reflow only the worst lines, or argue for one entry per line in every case table for readability. But then the next run of the tool would undo it, and the noise would come back in someone else's change. Accepting the tool's result is the only version that stays put. It does mean some tables get packed into aligned columns, as the `cases[]` arrays here and in the zero-pad test do. Others get split one per line, as the `DigitsToInt` table does. I leave those choices to the tool.

The edge cases are all about meaning, not layout. Reflowing must not touch the contents of any string literal. That covers the escaped quotes and backslashes in the filename message, the SQL text with its comments and newline, and the format masks such as `"$#,0.00;-$#,0.00"` and `"'No. '0"`. Joining or splitting adjacent string literals inside `QStringLiteral` has to keep them concatenated exactly as before. In the display-format file, every case row must keep its three fields, and the order of rows must stay the same. Only whitespace and line breaks between tokens should differ. The comment about 2.675 and 0.125 rounding stays where it is.

This can't be a single-file fix. The stdlib helper tests, the SQL connection tests, and the fixture that seeds receipts, levy and lookup rows all have the same drift. They should be reformatted together, so the whole test tree is clean at once and no later change has to carry a partial reflow. I'll probably also look for other test or source files the tool would still touch, and run it over them too.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and still checks the same values and messages. If the project has a format check in its build or review step, it should report nothing left to change in these files.